The sector ratios in the sphere-ratio computation can be slightly wrong for blocks drawn at a coarse angle step. Once outlines are expanded, the union of their polygons puts each edge on its straight chart line, but on the disc that edge is drawn along its chord. A corner of another block that lies near such an edge can then be counted as inside when the drawing shows it outside, or the reverse. The union should agree with the disc drawing, so that sector ratios match what is displayed.

Right now `SectorRatio` unites each group's pieces with `RegistSphereRatioCommon` and then runs `CalcRatio` on the result. Intersections and inside/outside tests work on chart coordinates (azimuth, elevation). The sector's triangles, though, are chords between points on the disc. At a coarse step, an edge's chart line can drift off its chord by up to about a degree. A corner of another polygon sitting between the two then pulls the boundary off the chord for what is really a hair's move. The fix is to give such edges points at the azimuth of each foreign corner inside their span, so the union decides along the chord. `InsertChordPoints` does this on the other side. I pass a flag into `RegistSphereRatioCommon`, enabled through `m_bChordUnion` when `which >= 2`, and I set that flag on the sphere here, the same way `CalcSectors` does. After the union I call `InsertChordPoints` again, under the same expand-kind condition, so `CalcRatio` sees the chords as well.

I don't do this unconditionally, because the outline method keeps chart lines and would pay roughly a fifth more time. Edges that lie on the horizon, and edges of a one-degree step that stay within `SkyChordSag`, get no inserted points. A test should place a corner between an edge's chart line and its chord at a step of 10 and check the sector ratio.